The server is gaining a learned text engine that reads framed text and Latin-among-Chinese better than Tesseract. When that engine's folder is missing, broken or turned off, the server still runs, but it reads more slowly and less well, and nobody is told. The state should be reported once at startup and also shown by --version, together with the reason when the engine cannot be used.

At present, serve goes straight into token key and state setup, and --version prints only the program name and version. The new option value learned_dir can be empty (the user passed "none"), or it can name a folder. The engine constructor tries LearnedReader::open with that folder, but it discards the error string and quietly falls back to Tesseract. So an operator whose packaged folder lost a model, or whose ONNX library will not load, sees no difference except worse results. I'll add a small helper, learned_engine_state, that turns the folder into one sentence: off, unavailable with a reason, or in use with its path. serve prints it through say before anything else, and --version prints it on a second line.

For the reason I'll call learned_engine_problem from the learned reader header. That function still has to exist, or be added there. It should probably run the same checks as open, meaning the files are readable and the runtime and sessions load, so that the message matches what each engine actually gets. I don't want to report from inside the engine constructor, because there is one engine per worker and the message would repeat. Tests should cover the three outcomes: the "none" wording for an empty folder, the "unavailable (…)" wording naming the problem for a folder with a model missing, and the folder path for a complete one. They should also check that --version output has both lines.